A raw IPC call from a page has its whole body read before anything decides whether the call is wanted. Every command gets the same backend ceiling, and the read blocks the call path. So a command that only ever expects small bodies cannot refuse a large upload early, and a call the permission check will reject still has its full body read. The App should be able to give each command its own body limit, with its own refusal text. A refused call should need none of its body read. Reading the body should not hold up the loop.

Today `on_raw_call` calls `read_request_body(request, kMaxRawBodyBytes)` synchronously. On failure it answers through `finish_raw_error` with a 413 and "ipc: " plus the error. Only after that does it build the `InvokeRequest` and hand it to the member `dispatch`. The limit is the same for every command, and the read happens before the call's command, headers and source are even put together. Nothing upstream can weigh in on how much body a given call deserves. The permission check, which only needs the call's head, runs after the whole payload is in memory.

I want to build the request first, with an empty `platform::Bytes` payload, and ask `limits_` for that call's limit before touching the stream. The App side answers with `max_bytes = 0` and the permission error for a refused call. For a road command it answers with the command's own limit, and nullopt otherwise. The default stays `kMaxRawBodyBytes`, with a refusal built from `body_too_large_text(kMaxRawBodyBytes)`. A returned limit is used only when its `max_bytes` is within that ceiling, so the backend's cap still wins over a generous app limit. The read itself becomes `read_body_async` on the request's HTTP body stream. Its outcome separates a read error, answered as "ipc: " plus the error, from a body over the limit, answered with the chosen refusal text. Both answers now go through the `OnceResponder`, which is created and named before the read starts rather than through `finish_raw_error`.

Because the continuation runs later, it must not reach back into the bridge. I turn `dispatch` into a free function taking a `shared_ptr<const InvokeHandler>`. The lambda captures `handler_` by value and holds its own copy of the pointer to the handler. The null check widens to cover both an empty pointer and an empty function. `on_script_message` passes `handler_` the same way. A zero limit still lets an empty body through to dispatch. That is probably fine, since the permission check refuses the call again in `on_invoke`, but it deserves a look.

Elsewhere, `set_invoke_handler` gains a limits argument. The headless webview needs to apply the same limit to a bytes payload, so tests behave alike on both backends. The bridge test should register a "capped" command with a 1024-byte limit. It should pin that a body within that size reaches the handler with its length intact, and that a larger one never does and is answered "capped: too large". A call refused by the permission check should get the refusal whatever its body.